The command tests take too long. Every test in the Commands fixture starts a fresh viewer, and the two save tests each open the viewer only to reach the same picture and the same save dialog. The suite also carries a delete test and an AZERTY fit-and-exit test, each with its own viewer launch, that we no longer want here. I want fewer viewer sessions in this file while keeping the save behaviour covered: writing a copy, asking before replacing another picture's file, and cancel writing nothing.

Today the save behaviour is split across two fixture tests. SaveWritesACopyAndCancelWritesNothing opens the first picture, saves a copy into a temporary directory, then reopens the dialog and presses Escape. It checks that the directory holds only copy.bmp and that the title is unchanged. SaveAsksBeforeReplacingAnotherPicture opens the same picture again in a new viewer and types the path of 4.jpg. It answers the dialog's own replace question with the answerQuestion helper and in the end expects 4.jpg to hold the bytes of 1.bmp. Both repeat the same setup: press N, wait for the 1.bmp title, press Ctrl+S, and wait for a window other than the main one and the folder chooser.

I will fold them into one test, SaveWritesACopyAsksBeforeReplacingAndCancelWritesNothing, so the viewer starts once. The repeated opening step becomes a small openDialog lambda that sends Ctrl+S to main and returns the result of waitForOtherWindow with the same pattern as before. This is simpler than adding a fixture helper, because only this test uses it. The snapshot of 4.jpg's original contents, other, has to be taken at the very start, before any save touches that file. The answerQuestion logic probably still compares against it.

The order inside the merged test matters. The copy goes first, as before. The replace step comes next. It writes into the picture folder, not into target, so it leaves target's file list alone. Cancel goes last, and its checks still make sense after the other steps: target should still contain only copy.bmp, and the main title should still be 1.bmp, since saving over 4.jpg should not switch the shown picture. That last point is an assumption about the viewer, and the test will show if it is wrong. If cancel came before the replace, it would also work. Putting it last means it confirms the viewer is still in a sane state after the replace question.

There is one weakness. Only the first openDialog call is followed by ASSERT_FALSE on the window id. For the later calls, an empty id would mean keys go nowhere, and the failure would show up later as a missed question or a missed waitForWindowGone, not at its cause. That is acceptable for now, but an explicit assert after each call would give clearer failures if this gets flaky.

I will also drop DeleteRemovesTheFileOnlyAfterYes and the stand-alone KeyboardLayouts.FitAndExitFollowAzerty test. Each costs a full viewer start, and the AZERTY one also switches the system layout. Whether their coverage is kept somewhere else still needs a look across the project. KeysFollowTheKeyboardLayout stays, so layout handling for navigation keys is still exercised in this file. The delete-confirmation path, including Return as Yes and Escape as No, will not be tested here any more. It should be recorded that this path is now untested unless it is covered elsewhere.

The merged test should pin down three things. First, the copy's bytes equal 1.bmp. Second, the replace prompt is the dialog's own question and needs a deliberate answer before 4.jpg is overwritten, after which 4.jpg equals 1.bmp. Third, a cancelled dialog closes without writing anything new into target and without changing the title. Each step waits for the dialog to go away before checking files, with the existing 300 ms pause where the file write has to finish.